The batch command's tests launch the built tracemark-batch executable for every case, so the batch logic never runs inside the test process. Coverage, sanitizers and a debugger on the test binary see none of it, and each case pays for a process spawn. The tests also find the sample recording by a path under the source tree, though the build writes that recording. I want most batch tests to run the batch logic in the test process, with its output and exit status captured as before. One or two tests should still run the real program end to end, and the sample should be found where the build puts it.

Right now every batch test goes through `runBatch`, which finds `tracemark-batch` beside the test binary through /proc/self/exe, spawns it in the given folder and collects its status, standard output and standard error. The sample path is built from `TRACEMARK_SOURCE_DIR` plus `examples/d/data/map/sample.txt`. With the batch code now reachable through `control/batch.h` and a `runBatch(argc, argv)` entry point, I can call the logic directly and only spawn where the spawn itself is what is being tested.

I'm renaming the spawning helper to `runBatchProgram` so the in-process one can be `runBatchHere`. That also frees the name `runBatch` for the library function, which the test now calls. The in-process helper puts "tracemark-batch" in front as argv[0] and builds a null-terminated `char*` array from the strings' writable `data()`. It has to give the same `Ran` shape as the spawn: status, out and err. For that it flushes stdio, saves fds 1 and 2 with `dup`, opens `stdout` and `stderr` files in the folder and `dup2`s them in. Then it calls `runBatch`, flushes again, restores the saved fds, closes all four descriptors and reads the files back with `fileContent`. Both flushes matter. The first keeps gtest's buffered output out of the capture files, and the second gets the batch's buffered text into them before the fds swap back. I need `unistd.h` for `dup`, `dup2` and `close`.

Several points rest on the library, not the test, and they still need a look. `RefusesAMistakenCommandLine` expects status 2 back, so `runBatch` must return it rather than call `exit`. The same goes for `--help`, though that test stays on the real program anyway. Option parsing must carry no state between calls, because that test calls it many times in one process. The header says it parses `--name value`, `--name=value`, `-j N` and `-jN` itself, so probably no `getopt` state lingers. The worker threads under `-j 2` now write into the shared process descriptors. The help text says failure lines come only after all recordings are done, in order, so the exact `err` comparison in `ABadRecordingAmongGoodOnes` should still hold. The progress line appears only when standard error is a terminal. A redirected regular file is not one, so the expectation of an empty `err` for parallel runs still holds.

I keep two tests on the spawned program. `WritesWhatTheCalculationAndSaveCommandsWrite` checks that the built executable produces the same files the interactive program writes, and `ExplainsItself` checks `--help` through the real `main`. Together they confirm the executable is wired to the same code. The others move in-process: parallel runs, a bad recording among good ones, beats and slopes output, the unwritable out-dir note, and the command-line refusals.

For the sample, I switch to a `TRACEMARK_SAMPLE` definition. The preprocessing test makes the same switch and says the file is written by the build. The build files have to define that macro for this test target, and they have to link the batch code into the test binary. Both still need a look in the build configuration.

The tests should pin down exactly what they did before, now checked in-process: the exit status of 0, 1 or 2, the exact standard error text including the order of failure lines, the files being identical whatever `-j` is, and the slopes file line count of 10000. I also rely on the captured output not leaking into gtest's own, so after each helper call the test process's fds 1 and 2 must be its own again.